The test suite has built up overlapping checks that slow reading and upkeep without guarding anything new. In the charset-name test, trim the checks that repeat what the test already covers, while keeping every distinct behaviour of charset and table-encoding option parsing pinned.

Today the CharsetNames.CharValuesAndOptions test first walks a table of cases, checking CharsetFromCharValue and CharsetFromOption for each name. It then runs a second loop over eight charsets: kUtf8, kUtf16Le, kUtf16Be, kAnsel, kWindows1252, kCp437, kCp850 and kMacRoman. For each one it checks that CharsetFromOption applied to CharsetName gives back the same charset. That round trip is probably already covered, because the table feeds names to CharsetFromOption and checks the expected option result. So I mean to drop the second loop rather than fold it into the table. That keeps the test short, in line with the trimming done in the other test files.

Before I do, I need to confirm that each of those eight charsets appears in the table under the exact spelling CharsetName produces. The UTF-16 byte-order variants and the code pages need the closest look. If any spelling differs, its option parse would lose coverage, and I would add that name as a table row instead. The TableEncodingFromOption checks stay as they are: "UTF-8" maps to kUtf8, "windows-1252" maps to kWindows1252, and "latin1" gives nullopt. Nothing outside this test needs to change.